When an exposure's result is shown and autosave is off, only the exposure length gets recorded for the FITS header. A later "Save as FITS" then gets no observation date and time from the exposure, and may show today's date. Every shown result should carry its own start date and time in universal time, plus its length.

Today ShowResult sets only fits_exposure from st_.EXPTIME. DATE-OBS and TIME-OBS probably get filled only on the autosave path, since AutosaveDateObs and AutosaveTimeObs live next to AutosaveFits. Without autosave, the header keeps whatever was there before. I want one helper in this file that ShowResult calls for every result. It converts the start time through UniversalTime with the user's ut_offset_hours. It writes the long "yyyy-mm-dd" date, which is the form Save as FITS keeps. It reuses AutosaveTimeObs for "hh:mm:ss" and sets the exposure. I pass st_.RunStartTime so that a multiple run is dated from its first exposure. I size the snprintf buffer generously so that no compiler warns about truncation from the int fields.

The tests should cover a plain single frame. They should cover an offset that crosses midnight into the next day and a negative offset. A multiple run should keep the first start. A continuous run should date each turn from its own start. Each case should check that no autosave file appears, and that the native FITS writer puts these values into its DATE-OBS and TIME-OBS cards without changing the file size.